The point cloud's level-of-detail build needs too much memory for very large clouds. Today it keeps the whole order, 4 bytes a point, in memory, and it needs working space beside the point arrays, so a huge cloud can run out of memory while its hierarchy is built. Clouds whose point data goes past a threshold should put that bulk into a temporary file on disk instead. Results must stay the same: every point is found, colours and values follow their points, and the arrays go back to their old order if the disk fills.

The header says the build takes `order` at 4 bytes a point plus a few megabytes besides the arrays, and `order` is a `LargeArray<uint32_t>` held in memory. For a cloud of hundreds of millions of points, that memory adds up fast. A new build also wants a copy of the arrays so it can sort the points into the cells of the 3rd level. That copy is as large as the positions, colours and values together. For big clouds neither of these belongs in RAM. I want the order, and the copy made during the build, to go to a temporary file once the point data passes a limit. I am setting that limit at 512 MiB as `kSpillBytes`. `buildInPlace` gets an extra `spillBytes` argument whose default is that limit, so current callers stay as they are and tests can pass 0 to force the disk path.

For this, `order` turns into a `PointOrder`, declared in a new PointLodSpill header. That type has to let callers index it with `order[i]` whether it lives in memory or on disk. It also needs `isOnDisk()` and `find()`. Any code that read `order.get()` as a raw pointer has to switch to indexing. That covers the test that copied it into a vector, and `getFileIndex`, which already indexes. The doc comments need updating too: they should describe the sort (in memory an American flag sort, through a file a counting sort from the copy), then the per-cell pass that places each point in the shallowest node whose sub-cell is still empty, run on both threads. The failure note should now mention a full disk next to out of memory.

The edge cases are a cloud with no points, a missing `rgb` array, and several value arrays, all of which shape the layout of the copy. When a write fails, the arrays have to be put back. A test should build one cloud both in memory and spilled, then check the following for each: `isOnDisk` matches the mode, the order is a permutation, values and positions follow their points, the nodes cover every point in sequence, and `find` maps back correctly, including `n` when nothing is found.